The step that widens the recipe table's name and time checks only works on SQLite. It looks the table up in sqlite_master and then rebuilds the table. On a library kept on a PostgreSQL server, the step fails. Both engines should get the widened checks, so that upgrading a server library succeeds.

Today widenRecipeColumns finds the Cookbook table with a query on sqlite_master. On a PostgreSQL connection that catalog does not exist, so the step errors out before it does anything. The rebuild that follows copies the rows into a new table and swaps it in for the old one. That path exists only because SQLite cannot change a CHECK in place. The server can, so on the server I should alter the constraints directly. A rebuild there would be needless and would probably disturb indexes and other dependents.

I'll use the shared engine helpers, as the other upgrade steps now do. StoreEngine::hasTable replaces the existence lookup, and StoreEngine::isServer picks the path. The server path runs one ALTER TABLE on cookbook. It drops the constraints named name and time and adds them back with the limits 60 and 10. This assumes the server schema names those constraints exactly that way, which still needs a check. The SQLite rebuild stays for SQLite. A test should cover a server library and a file with no cookbook table. A missing table should count as success.